The sweep test that fires commands while a run is in progress is flaky. On several threads the example's run finishes too quickly, so a submenu often fails to open while the run is still going. The test should reliably catch a live run without leaking environment changes into later tests.

CommandsWhileARunGoesOn brings in the input files and drives RunWavoraScript, expecting to open menus and submenus while a run is still in progress. On all eight threads the example's run takes roughly 0.15 to 0.2 s. On a busy machine a submenu can open after the run has already ended, so the test misses the window and fails intermittently. The simplest lever is the WAVORA_THREADS environment variable, which the run probably reads. Forcing it to 1 should stretch the run without changing the example or adding artificial delays to the product code. Lengthening a timeout would not help, because the problem is that the run is too short, not that the wait is too short.

Because the environment is process-wide, I must restore it afterwards. I need to tell apart an unset variable from one set to an empty string, so I remember whether getenv returned null. A small RAII struct then either resets the old value or calls unsetenv, even if an assertion ends the test early. This needs cstdlib and string. I should check that the run really picks up WAVORA_THREADS when it starts, not earlier at process start.